At the notes window's designed size the formatting toolbar does not reliably fit on one row. Its buttons and gaps are sized from the current Qt style's metrics, which can make them wider than native toolbar buttons. The toolbar should lay out like a native one: icon-only buttons tight to their image and all entries on a single row at the designed width. On narrower windows it should still wrap onto extra rows.

Today `layoutFor` takes its outer margin from `PM_ToolBarItemMargin` plus `PM_ToolBarFrameWidth`, and its gap from `PM_ToolBarItemSpacing`. Each item's width, and the row height, come from `sizeHint()`. A `QToolButton`'s size hint adds style padding around the icon, and the style also puts spacing between items, so the row can outgrow the window's designed width and wrap. The existing test hides this: it resizes the window to 800×400 before taking the one-row height, so the designed size is never checked. I don't want to tune or override the style, because the result would still depend on whichever style is active. Instead I'll use a fixed margin of 2 and no spacing. A new `itemSize` helper returns `iconSize() + QSize(7, 6)` for icon-only buttons and keeps `sizeHint()` for everything else. That covers separators and, probably, text-beside-icon buttons under `TBSTYLE_LIST`, whose text needs the hint. The row-height pass must use the same helper so rows don't come out taller than the buttons.

For the test I'll drop the resize and check the window as it first opens. All 16 buttons must share one `y`, and the strip's last item must end within the toolbar's width. Only then do I record the one-row height. The narrow widths (400, 200, 120) must still grow the band, keep the editor below it, and keep every button visible inside the toolbar. I'll take the button list once, before the loop.